The text of DATE, TIME, DATETIME and TIMESTAMP values is built in two places: once for preview and display text, and again, separately, by the SQL script writer for literals. Both also compute the stored bytes of a BIT(m) value on their own. The copies can drift apart, and then a saved script would carry different text from what the user sees. I want one shared way to produce a temporal value's exact text and a BIT value's stored bytes, used for both display and saved SQL, with today's output unchanged.

Right now this file formats temporal parts with snprintf helpers. Padded gives at least two digits, Year4 gives four, and Fraction gives a dot plus the first `precision` digits of the microseconds. DateText, ClockText, TimeText and FormatDateTime join those pieces by string concatenation. The SQL text file has its own AppendNumber, AppendDate and AppendClock, which write into an output string. It also has its own BitBytes, which repeats the BitStoredBytes helper kept in this file's anonymous namespace.

The two paths do the same job in two ways, and nothing keeps them in step. Take the fraction: precision is clamped to 6, nothing is written for 0, and the microseconds are taken modulo 1000000 and truncated. A change to any of that in one copy would silently split preview text from script text. I want a single implementation, owned here, that the script writer calls.

I'll move the append-style helpers into this file's anonymous namespace and rebuild DateText, TimeText and FormatDateTime on them. ClockText, Fraction and Padded then go away. I'll add a public AppendTemporalText that switches on the value kind: a date, an optionally signed clock, or a date, space and clock for DATETIME and TIMESTAMP, and nothing for any other kind. I'll also move BitStoredBytes out of the anonymous namespace. I could instead expose DateText and its siblings and let the script writer concatenate, but the writer appends into a buffer, so an append form avoids temporaries. Routing display through the same code the writer already uses means both outputs come from one routine. For the zero timestamp, LocalTimestampText currently returns a literal plus Fraction. I'll instead build a default TemporalParts, copy in the microsecond and precision, and format it. That depends on a default-constructed TemporalParts having all parts zero and negative false, which I need to confirm.

AppendNumber takes uint64_t where Padded took long long. Padded's note that -1 stays -1 no longer holds, so I have to check that the part fields can never hold a negative value; a negative TIME should be carried only by the flag. Hours above 99 simply get wider, since the padding is a minimum width. The pad loop is bounded by the buffer start, and minDigits never exceeds 6 here. Year4 stays; it is probably still used elsewhere, otherwise I'll drop it.

The header declares both functions and needs <cstdint>. The SQL text file includes the header and drops its copies. Its AppendNumber shrinks to a plain to_chars form, since it now only writes integers. The four temporal cases collapse into quotes around AppendTemporalText. Its old BitBytes used (width + 7) / 8, while BitStoredBytes calls a BitBytes(width) helper; I should confirm that helper gives the same count before switching the callers over. TIMESTAMP parts go out as they stand, in UTC, which is what the script expects. Local-time display stays in LocalTimestampText.

Tests should pin down DATE text, negative TIME, TIME with hours past 99, and DATETIME and TIMESTAMP at precision 0, 3, 6 and above 6. They should also cover the zero timestamp with and without a fraction, and BIT widths 0, 1, 8, 9 and 64 as stored bytes. Most important, SQL literals and preview text for the same values must match what they produced before.